Decompressing data with many short back-references is slower than it should be, because each short match that does not overlap its source still goes through the general copy paths. Copying these common short matches should be faster, with output byte-for-byte unchanged.

Today copyMatch has a fast path only when both distance and length are at least `wide` (16): it copies whole chunks, with the last chunk aligned to the end. Shorter matches probably fall through to the narrower or byte-at-a-time paths further down, which loop per chunk or per byte even when the source lies entirely behind `out`. Short matches are frequent, so I want a branch-light path for length below 16 when distance is at least length. In that case the source ends at or before `out`, so no write can change a byte that is still to be read. Two fixed-size copies, one at the start and one aligned to `end`, cover any length from 8 to 15 with `narrow` chunks, or from 4 to 7 with 4-byte chunks. They may write some middle bytes twice, but with the same values, and never past `end`. Below 4 bytes a plain loop is enough, and length zero writes nothing.

Overlapping matches, where distance is less than length, must keep using the existing logic, because there the copy depends on bytes just written. A test should cover every length from 0 through 15, with distance equal to length and with distance larger. It should check the exact output and that bytes past `end` stay untouched. It should also check that short overlapping cases, such as distance 1, still produce repeated runs.